The first instance's listener handles second starts strictly one at a time. A peer that connects and then stays silent, or sends very slowly, blocks every later second start behind it. Real second starts should get through regardless, and no peer should be able to stall the listener indefinitely.

Right now `run` accepts a connection and calls `serve(connection)` on the listener thread. It reads the message there, up to `kSecondStartMessageLimit`, and passes it to `on_second_start`. While `serve` is blocked reading, nothing else is accepted. So a client that connects and never finishes its message holds up every later second start, probably until it disconnects. I will drop `serve` and make `run` a single loop that polls the listening socket together with every open connection. Each connection gets its own buffer and a deadline that covers its whole message, not each separate read, so a peer that trickles bytes cannot keep resetting the timer.

I am keeping a single thread rather than a thread per connection. That way `on_second_start` is still called only on the listener thread, as the class comment promises, and the destructor only has one thread to stop. Edge cases to handle: a message over the limit is refused, a connection that passes its deadline is dropped, and the destructor must close any connections still open. Tests should check that a silent connection does not delay a second one that sends a complete message, and that the stalled connection is closed once its deadline passes.